The URL launcher test that checks the desktop gets the address as one argument does not match the project's current formatting rules: the statement that writes the fake browser script is wrapped in a way the formatter no longer accepts. It should be reformatted so format checks pass, with behaviour unchanged.

The test writes a small shell script named "browser" into a scratch directory. The script prints each argument on its own line into a temporary file next to the record, then moves it into place. It builds this script by appending the record path to a QByteArray. Today the call to dir.write starts on its own line after "const std::string browser =", and its continuation lines are aligned far to the right. This probably runs past the line width the project's formatter now uses, or at least does not match its output. Nearby sources show the same kind of re-wrapping of long expressions, so this looks like one pass over the codebase rather than a real edit.

I only re-wrap the statement. The call opens right after the "=", the "browser" name and the script string start on the next line, and the rest of the concatenation is indented under it. The string pieces stay identical, so the script, the chmod, and the BROWSER and DEFAULT_BROWSER guards keep working as before. No new test is needed. The existing one should still pass unchanged, and running the formatter check over the file should show no changes.